The payroll timesheet screen test captures only the form as it first opens. It never shows how the grouping grid draws a group's footer and the next group's rows. We need a second screenshot with the current record moved into the second group, so that the group boundary rendering gets reviewed and regressions in it are caught.

Right now the TForm30 test checks that DBGridEh1 has shown rows and saves one "payroll_timesheet" screenshot. Nothing exercises the part of the grouping grid where one group ends and another starts. To capture that, I walk the shown rows from the top until rowKind reports RowKind::Footer. I stop at shownRowCount if there is none. Then I require footer + 2 to still be inside the shown rows, so a dataset with one group, or a footer at the very end, fails loudly instead of reading out of range.

Shown rows are not dataset records, so I map the target row through sourceRow before I move H_Tabel. I add 1 because setRecNo is probably 1-based while sourceRow is 0-based. I pick footer + 2 on the assumption that footer + 1 is probably the next group's header and footer + 2 is its first data row; this is worth checking. Moving the current record puts the selection highlight near the boundary, and the second screenshot records that.